The "short|long" hint splitting that sets a tool tip and a status tip lives in an anonymous namespace inside the main form's source. That means it cannot be reused elsewhere or tested on its own. It should be available to other UI code, and its behaviour, including hints without a bar, should be covered by a test.

Today SetHint is a template in an anonymous namespace in the main form's file. It sets the tool tip to the section before the first '|' (section 0, 0) and the status tip to the section after the last '|' (section -1). When the hint has no bar, both sections are the whole string, so the text serves as both. Because the helper is file-local, nothing else can use it and tests cannot reach it. I'll move it unchanged into a small header, ui/Hint.h. It stays a template, so it keeps working for any type with setToolTip and setStatusTip. The main form then includes that header instead of defining the helper. A second copy would drift from the first, so moving it is better.

The UI test should include the header and exercise SetHint on a plain QAction. Given "Short|The long one", the tool tip should be "Short" and the status tip "The long one". Given "Both", with no bar, both tips should be "Both". A hint with several bars keeps its middle parts in neither tip; I'll leave that untested, since no hint probably uses it.